When an alert appears over a text entry that is being edited, that entry stays first responder behind the alert. The keyboard only finds its way back through a special case in the keyboard host. Editing behind should pause while the alert is up. When the alert goes away, editing should resume with the caret where it was, but only if that still makes sense.

Today, in `clientDidResignFirstResponder`, once no `KeyboardClient` succeeds in the client's own window, the host asks `Application::shared().keyWindow()` for its first responder. If that window differs from the client's and holds a `KeyboardClient`, the host re-targets the keyboard to it. So the keyboard code knows about alerts and the key window. It also hands the keys to an entry that probably never resigned while it was covered. Which window is key at that moment is also a guess. I'm removing that branch and the `Application` include, so the host just resets `client_` and hides.

The alert window takes over the job. It gets the covered window as a weak pointer. When it shows, it makes that window resign a `TextEntry` first responder and remembers it. When it hides, it restores the entry and its `selectedRange`. It skips this if the entry left the window, if a later-presented controller's view doesn't contain it, or if something else is first responder. Alert construction sites have to pass the covered window. Tests should check that the caret is restored, the keyboard is back after dismissal, and the keyboard stays hidden in each skipped case.